Some lines in the tuning and scoring source still do not match the project's formatting style. Some exceed the column limit. Some short functions are split across lines where the style keeps them on one line. Some one-line if/else bodies sit on the same line as their condition. Bring this file in line with the formatter's output so formatting checks pass and later diffs touch only real changes, with no change in behaviour.

This is a pure reformat of the scoring code, probably part of a project-wide formatter run, since other sources are being reflowed the same way. In ScoreFinds, the stable_sort call with its score-descending lambda is too long for one line, so I wrap the lambda onto a continuation line aligned under the opening parenthesis. HasScoredAnnotations is a one-statement body, and the style wants it collapsed onto a single line; it still returns whether tp plus fn exceeds zero. In ChooseBest, the loop that sends rows with a negative sample into the pooled list and the others into perSample indexed by sample uses same-line if/else bodies, and the formatter puts each body on its own indented line.

I deliberately leave the logic alone: the ordering stays a stable sort by descending score, and the routing condition stays r.sample < 0. Since only whitespace and line breaks move, compiled behaviour stays the same. No new test is needed, though the existing tuning tests should still pass. The check that matters is that running the formatter over the file afterwards leaves nothing to change. The other formatting-only edits elsewhere likely come from the same formatter configuration.